When a batch rename produces the same target path twice, the outcome should be predictable: the first item in list order gets the target, and every later one is refused as a duplicate. Today this holds within one folder, but not when a new name containing a separator reaches from one folder into another. Which item wins then seems to depend on how folders are processed, not on the list the user sees. The rule should be the same however folders and items are ordered.

In `BatchPlan::in_place`, a `QHash<QString, int>` named `by_target` is filled while the main loop runs. A candidate still marked `Go` is refused as `Duplicate` if its target is already in the hash. Otherwise it claims the target. So the winner is whoever the loop reaches first. That loop works together with per-folder listings (the `cleared` flags), so it probably does not visit candidates strictly in list order. For "a>子/c" and "子/b>c", the two come from different folders, and the winner can follow folder order. I want the first in list order to win. I also want to know that up front, not by arrival.

So I will build an index of every candidate that is `Go` after `refuse_unsafe`, before the loop starts. Then "is this a duplicate" becomes "is the first candidate with this target someone other than me". A prebuilt `QHash` keeping the lowest index would also work. I prefer a vector of (hash, candidate) pairs sorted by hash then index, with equal hashes told apart by comparing the real target paths. That avoids copying every target string and gives the first-in-order result directly. `temporary_name` also read the old hash, so it switches to the index. It now avoids every `Go` target from the start rather than only those claimed so far, which is a little stricter and harmless. The test should build files a, d and 子/b, and check verdicts in list order for both orderings of the cross-folder pair ("GD" each time). It should also cover three claimants on one target ("GDD").